Each form's export tests (reach, sidestop, somatomap, calc) set up the same scaffolding on their own. Each declares a temporary directory, a helper that builds a file path inside it, and a helper that returns what the script `var` command prints. Keeping four copies invites drift. The tests should share one fixture that provides all of this, so the only code left in each file is what is specific to that form.

Right now ReachExport derives from ShownForm<reach::Form1>. It carries its own QTemporaryDir dir, a path(name) that returns dir.filePath(name) as a std::string, and a var(name) that wraps varValues(runScriptLines("var " + name)). SidestopExport, SomatomapExport and CalcExport repeat those three members word for word. Each file also includes csv_check.h, test_support.h and QTemporaryDir for them. I'll move the shared members into a templated ExportingForm<Form> in a new support header, export_fixture.h, built on ShownForm. The header has to supply readCsv, csvValues and runScriptLines so that the existing using-declarations still resolve. A shared base class fits better than a free helper because the members use the fixture's dir, and each test already reaches them as path(...) and var(...).

Reach keeps its subclass for the constructor that calls setStepPause(0) and for saved(), which now uses the inherited dir and path. Sidestop has nothing of its own, so it becomes a plain alias. The using-declaration for varValues can go, since only var() needed it. The main thing to check is that the temporary directory lives as long as the fixture does and is still valid when the tests write into it. The existing export tests passing unchanged is the real check here.